The lock bag tracks its holds twice: once as a plain counter and once as the list of held lock kinds. Every path that adds, drops, copies or sets aside holds must update both in step. If one path ever forgets, the count and the kinds disagree. Releases then loop the wrong number of times, unlock calls pass a wrong hold level, or a release tries to remove a kind from an empty list. I want the hold count to always equal the number of held kinds, with no second figure to keep in sync. Observable locking behaviour should not change.

Today VqsLockBag keeps `m_nHoldCount` next to `m_heldKinds`. The constructor sets the counter to zero. `AddHold` increments it and pushes the kind. `DropHold` decrements it and erases the smallest kind via `std::min_element`. `operator=` copies both. Everything else reads the counter directly: `ReleaseAll` and `SetAside` loop while it is above zero, `Release` checks it before calling `DropHold`, `Drop` and `PurgeDeleted` use it as the hold level, and the take-over and `LockNodesFrom` paths read it from the other bag.

The two fields carry the same information: the number of holds is the number of recorded kinds. Keeping them separate is redundant, and it is fragile. `DropHold` trusts the counter to guard the erase. If the counter were ever positive while `m_heldKinds` was empty, `min_element` would return `end()`, and erasing that is undefined. Any future edit that touches one field and not the other would cause exactly that kind of drift, and it would be hard to spot.

So I'll remove the counter and make `GetHoldCount` return the size of `m_heldKinds`, cast to unsigned to keep its signature. `AddHold` becomes a single push, and `DropHold` only erases. Every internal read of the counter goes through `GetHoldCount()`, including reads on `other`, which is another instance of the same class. The copy in `operator=` simply disappears, since copying `m_heldKinds` already carries the count. I considered keeping the counter and asserting that it matches the list, but that still leaves two values to maintain. Deriving the count removes the possibility of a mismatch outright.

A few points need care. `Release` captures `holds` before it drops anything, and the comment there says the hold is given up before the repository is asked. With the derived count, `holds` must still be read before `DropHold` runs, and it will be, because the read comes first. When there are no holds but `m_setAside` is not empty, `Release` still erases the smallest set-aside kind. That branch does not depend on the counter. `SetAside` copies `m_heldKinds`, releases until the count reaches zero, then appends the saved kinds to `m_setAside`. Since the loop condition now reads the list size, it ends exactly when the list is empty. A bag built with `VqsNoLock` never calls `AddHold` in the constructor, so its count starts at zero, as before.

The counter is private, so only members of this class should have touched it. The header change removes the field and redefines the accessor. I still want to search the project for any leftover `m_nHoldCount` reference, such as friend code or debug helpers, which would now fail to compile. Callers of `GetHoldCount` from outside should see the same values as before, as long as the two fields were in step.

A test should pin these behaviours down. The count should rise by one per `LockObjects` or `TryLockObjects` call on an empty bag and fall by one per `Release`. `ReleaseAll` should leave the count at zero and clear the set-aside list. `SetAside` should leave the count at zero while keeping the held kinds in `m_setAside`. After `operator=`, the target's count should equal the source's. The take-over paths should pass the other bag's count minus one, or zero, to the unlock calls. Finally, `Release` on a bag with no holds but with set-aside kinds should remove only the smallest set-aside kind.